Map chip drawing in the play field always goes straight to the graphics library's DDBlt. The rest of the play-field drawing can be routed through a swappable blit. Because map chips cannot, tests cannot record which chips (and overlays) land where for a given camera. Map chips should follow the same drawing path as everything else.

Right now cBlockCell::DrawChip looks up the chip source with GetChipRect and returns early if there is no surface. It then calls DDBlt for the 32-pixel chip and, when m_Overlay is 1, calls DDBlt again for the overlay chip from the overlay sheet. Since the call is hard-wired, cPlayFieldDraw::DrawMapChips has no way to send chip drawing through DrawKernels.Blt. As a result the draw recorder never sees map chips.

I'll give DrawChip a second overload that takes a Blitter, a plain function pointer matching DDBlt's signature. The existing three-argument form forwards &DDBlt, so other callers behave as before. I'm passing the function in rather than having DrawChip read DrawKernels itself, so the cell stays independent of the play-field draw code. DrawMapChips then passes DrawKernels.Blt. Both blits, chip and overlay, must use the given function, and the overlay must still come after the chip. A test should check that, from a camera off the 32-pixel grid, the first and last chips land at the expected negative and far-edge offsets with the right sheet coordinates, and that the overlay is drawn after the last chip.